The sources no longer match the project's formatting conventions. Some namespace openers keep the brace on the same line, some statements run past the column limit, and some continuation lines use an inconsistent indent. This touches the library and its tests. The wanted outcome is that every file reads as if freshly reformatted under one consistent style. Behaviour must not change, and future diffs should stay free of formatting noise.

In this widgets test file, the anonymous namespace opens with its brace on the same line. Two QCOMPARE calls run long: one compares `bar.received` against an inline list of pairs, the other compares the debug text of `QORVLogWidgetLogEngineAppender`. In the second, the wrapped string literal is aligned under the opening parenthesis instead of using a normal continuation indent. The other files I am touching show the same drift: namespace braces, constructor initialisers kept on one line, an eight-space continuation indent, and a level-name table packed three entries to a row. So the fix is a project-wide style pass, not a local tweak.

I will put the brace on its own line and break each long QCOMPARE after the first argument. The second argument then goes on a new line with a single four-space continuation indent, and string literals split across lines line up beneath each other. I will not restructure the tests, for example by pulling the expected values into local variables, because this is meant to be a pure layout change. The thing to watch is that the string contents stay byte-for-byte the same, escapes and all, since the tests compare exact debug output. The existing tests should pass unchanged, and no new test is needed.